Today only one file can be dropped on the Chi(R) plot, and it opens as a single file. Users who want to load several FEFF path files at once have to add them one at a time. The plot also has no toggle to show or hide the shell curves. A multi-file drop should pass along every file, and the shell curves should get a visibility selector like the other curves.

At present, ChiR::dropEvent asks FileDrop::localFile for a single path, returns early if it is empty, and otherwise emits fileDropped with that one path. The main window connects fileDropped to openFile(QString). The main window is getting a shell panel and a way to add several FEFF path files in one step, with addPathFiles taking a QStringList. For drops to feed that, the drop has to carry every file. So I switch to FileDrop::localFiles, bail out when the list is empty, and emit filesDropped(QStringList). ChiK then connects that to openFiles. The signal declaration in the header changes to match. I still need to check that FileDrop::localFiles exists and skips non-local URLs.

The new shell curves also need a selector. I add SelShells to the list selectors() returns, so shown() and setShown() save and restore it with the scenario. I connect its toggled signal to DispA's update() like the others. A test should check that dropping two local files emits one filesDropped with both paths in order. It should also check that a drop with no local files is not accepted, and that the shells selector round-trips through shown().